When the rest interval comes from HALVRICK_REST_MINUTES with a huge value such as 1e300, the debug readout's "rest active X/Y min" figure misbehaves, because the minute count is cast to a 64-bit integer. The readout should instead show a sensible saturated number and not break.

Today updateDebugReadout builds the rest segment by dividing activeElapsed() and config().restInterval by 60 and casting each result to long long before std::to_string. With a rest interval parsed from 1e300 minutes, that quotient is far outside the long long range. Converting an out-of-range double to an integer is undefined behaviour, so the readout text can't be trusted. I'll floor both values and format them through Copy::rounded instead. The expected output of 9223372036854775807 suggests it clamps to the long long maximum, but I still need to check that it saturates rather than wraps. I'll also add a comment explaining why the cast is gone.

The test sets HALVRICK_LOG empty and HALVRICK_REST_MINUTES to "1e300". It makes the model and ticks twice with zero elapsed, so the phase is active and the elapsed time is 0. It checks that the readout ends with "rest active 0/9223372036854775807 min". That pins both the saturation and the floor behaviour for the ordinary zero value.